The spot filter on Fourier tool button 20 does not isolate the spot. When I draw a region about a reflection and filter it, the filter can be as wide as the region, so it takes in the zero beam. That beam dwarfs the spot and stripes the phase of the result. The spot centre is also unreliable: it drifts towards the empty background or towards a weaker reflection at the edge of the region. I want the filter centred on the spot itself and kept to that spot alone, with nothing from outside the drawn region surviving.

Right now `spot_filter` puts a maximum at the largest value of the swapped copy and refines it with `centroid_position`, using a window of half the region's width in view pixels. It then builds the radius. The click takes `w / 2` converted to length. The right button takes a fraction of `quarter_distance`. It applies `filter_radial` with the chosen Gaussian, fourth-power Gaussian or step shape and returns. The radius has nothing to do with how far the spot sits from the zero frequency. Nothing limits the result to the region either, so a wide filter or the tails of a Gaussian keep whatever lies near the spot, the zero beam included.

The centre problem comes from the weights. The existing centroid weighs what it sees, and a logarithmic display gives the flat background the most weight. Every pixel in the window counts, so a neighbouring reflection at the edge of the region drags the centre towards it. I will write a centroid for this filter alone that works on `modulus_at`, whatever the display shows. Each pixel weighs its modulus minus half the peak's modulus, and only positive weights count. That drops the background and any weaker reflection, because neither reaches half the peak. The window works in view pixels, so I map each index back through the zoom to read the modulus. I clip to `roi` scaled by the zoom when a region exists. The other centroid code seems to use log weights against a small floor. For picking one peak cleanly here, a linear weight above half the peak is simpler and harder to pull off the spot.

The edge cases are these. A zoom of zero or less counts as one. A half-width that is not finite or not positive shrinks the window to the maximum alone. A maximum outside the image returns it unchanged. A window with no positive weight also leaves the maximum standing. Both edges of the window are included. Out-of-image pixels are always skipped, and out-of-region pixels are skipped only when the region is non-empty.

For the radius, I cap it at a third of the spot's distance from the zero frequency. The centre is in array layout after the half-size wrap, so to measure that distance I shift it back by half the size, modulo the size, and take the hypotenuse. I guard the modulo with `std::max(n, 1)`. When the distance is under one pixel the spot is the zero beam itself, and I leave the radius alone. The cap has to come after `round_centre` so the distance uses the rounded centre. The "radius was" message still prints the region-derived value, so the console text stays the same.

The cap on its own still leaves the Gaussian tails. After filtering I therefore zero every array element whose centred index falls outside `roi`, in both `re` and, when it exists, `im`. I compare rows with top and bottom and columns with left and right. I need `<algorithm>` for `std::min` and `std::max`.

The existing test with the plane-wave spot should now expect, for each filter choice, `filter_radial` with the smaller of the 5.5-pixel length and the length of a third of the spot's distance. It should then clear everything outside the region and still compare bit-identically. It should also keep checking that "radius was 5.500000" is printed. The right-button path needs the same expectation checked.